When the operator presses Shift to stop an ear-tag print, the print keeps going. Remaining tags, numbers and drawings are still marked, and afterwards the client cannot tell a stopped print from a finished one. A stop should end the print right away, with nothing further marked and the drum not turned. After the print, the stop should still be reported to the client.

Today MakeEarMarkData walks every tag up to min(matrix-code count, lines). For each tag it marks the matrix and, where their columns reach that tag, the numbers and the file, pumping messages between them, and it always returns true. ResetScanState, called both before and after a print, clears the stop through CVectorOutput's ClearStop. So a stop raised mid-print is ignored by the loop and then wiped. I'll move the per-tag body into MarkTag and check m_bStop before each number and the file. The loop condition will also check it, and the function will return !m_bStop.

The before-print reset should start the job unstopped, probably through the stop-look helper's StartJob. A new EndPrint resets positions and clears m_bStop, but it must not erase the thread's note of the stop. The shared spot, drum and step-marker reset goes into ResetPositions. e_PrintEarMark has to call EndPrint instead of ResetScanState. Tests should pin down that a Shift mid-print leaves the remaining elements unmarked and the laser off, and that the print reports it was stopped.